When a user selects a very large number of files in Finder and asks for a conversion, the provider copies the whole URL list off the pasteboard and then looks up a bookmark for every file. Only after all of that is the request refused for having too many inputs. The work is slow and wasted. A selection over the limit should get the same "too many files" sentence the user would otherwise get, without copying the list or doing any per-file lookups first.

Right now `readSelection` calls `pasteboard.readFileURLs()` straight away, which builds a full vector of URLs. Then `makeRequest` walks that vector and calls `bookmarkFor` on each entry, and each call costs a file lookup. A million-entry selection pays for the copy and a million lookups before enqueue refuses it for exceeding `FinderConversion::maximumInputs`. The pasteboard interface is gaining a `fileURLCount()` that returns nullopt in exactly the cases where `readFileURLs` does, and makes no copies. That lets me judge the list by its length first.

In `readSelection` I take the count. If it is above `maximumInputs`, I throw `FinderConversion::failure` with `selectionSentence`, which I understand to be what the format's refusal says as well. If the count is nullopt, I skip `readFileURLs` and fall through to the filenames path as before. I don't rely on the count check alone to bound the list, because the filenames fallback can still bring in a long list. So `makeRequest` also guards itself. It takes the selection by value, moves each `Url` into its `Input`, reserves space up front, and only computes bookmarks when the size is within `maximumInputs`. Past the limit the inputs go in without bookmarks, and enqueue refuses them anyway. I chose this over refusing inside `makeRequest`, because that keeps the refusal sentence in one place downstream. It needs the `exchange/records.h` include for the constants.

Tests should cover several cases. A pasteboard with exactly `maximumInputs` URLs passes and gets bookmarks. One more than that gets the selection sentence before `readFileURLs` is called. An over-long filenames list produces a request with no bookmarks looked up. Callers of `makeRequest` that pass an lvalue still compile, since they now copy, but they need a look in case a move would do.